Run is being tightened so that its state (handle, services, posted keys, and the vehicle and route data) no longer sits open as public members. The vehicle is reached through an accessor instead of a field. The USB controller tests reach straight into those members: they plant the joystick, preset notches, and read posted keys. So they stop building once Run closes up. The tests should keep checking exactly the same behaviour as before, the Windows and PlayStation axis bands and button order, while reaching Run's internals only through one deliberate, test-only route. Production code should not be able to use that route.

Today every test in this file treats Run as a plain struct. The fixture's make() assigns run->services.joystick. The power and brake band tests preset run->handle.powerNotch, powerPending and brakeStep before calling scan() and read them back after. The button tests index run->postedKeys. The horn test reads run->vehicle.Sound_Horn as a field. Only drainPostedKeys() and USBScan() are called as real operations on the run.

The need comes from Run itself. Its state is losing its public exposure, and vehicle becomes a read-only accessor. The other test suites are moving the same way: the handle tests, the station tests and the serial controller test all start reaching state through a poke(run) call from support/steps.h. Where they used to call run.masconupdate() directly, they now use test::masconupdate(run). This file has to follow. Otherwise it is the one suite still touching members that are probably no longer reachable.

I could give Run proper setters and getters for notches, brake step and the joystick service. That would put test-only needs into the production interface and multiply methods for each field the tests touch. A friend declaration per test fixture is another choice, but it spreads knowledge of test classes into Run. A single poke() helper in the shared test support header keeps one narrow door. Every place a test goes around the public surface stays visible and searchable as poke(*run), and the edit here becomes mechanical. Reads that Run still offers publicly should go through that surface rather than poke. The horn count becomes run->vehicle().Sound_Horn, and drainPostedKeys() and USBScan() stay as plain calls.

I have to watch that poke returns a reference, not a copy. The tests write through it, for example poke(*run).handle.powerNotch = 0 marked "changed elsewhere" and poke(*run).services.joystick = nullptr. They rely on scan() seeing those writes. A copy would leave the no-change and no-controller tests passing for the wrong reason, or failing in puzzling ways. The fixture stores run as a pointer, so every poke call needs *run. The returned view must also expose postedKeys with its ch, isVirtual and key members unchanged. The parameterised WindowsPower and WindowsBrake cases use -100 as a "no change expected" sentinel, and that logic stays as it is.

Beyond this file, support/steps.h has to exist and be included here. Run's own declaration presumably needs whatever friend or accessor arrangement lets poke work. The other suites pick up the same include. Whether anything in Run still leaks state another way probably deserves a look once everything builds.

The tests themselves should pin down the same facts as before and nothing new. Each power band sets the expected notch and powerPending, with the fifth notch clamped to 4, or else leaves notch 3 untouched. Each brake band sets brakeStep or leaves -3. A repeated signature changes nothing and leaves lastUsbSignature at -6000 with usbChangeCounter at 0. Windows buttons post '4', '1', '3', '7', Enter, 's' in that order. A held horn sounds three times. PlayStation takes the first matching position, ignores a signature of 0, and posts '1', '3', '7', '4', 'r'. A missing joystick leaves the notch alone. If all of these still pass unchanged in meaning, the access change is behaviour-neutral.